Building kinds are tracked with loose integer tags and palette indices. Each building type also has its own separately named counter, and "no building selected" is spelled as -1. This makes it easy to mix up kinds and to forget a counter on reset. Building identity should be one typed concept used consistently across the game and its tests.

Today a MapObject carries a `tag` taken from `tag::kTank`, `tag::kMetalWorks` and similar. BuildingKind has a matching `tag` field. Palette buttons are indexed by bare constants like `kLocator`, and `buildKind` uses -1 to mean "nothing chosen". Level setup zeroes five counters by hand: accumulator, metal works, wood works, tank factory and converter. Nothing ties these together, so a new kind means touching several unrelated lists. I'm replacing them with a single `Building` enum that has a `kNone` value. Objects and kinds get a `kind` field. Palette lookup goes through an accessor keyed by the enum, and the working counts become an array reset with `fill(0)`. That is cleaner than keeping parallel int constants.

The rename ripples outward. buildEnemy assigns `slot.kind`, animationTick compares `o.kind`, and the key tests build MapObjects with `Building::kTank` and `Building::kMetalWorks`. The remaining uses of the old tags and counters probably still need a sweep. The tests should keep pinning the same behaviour: Esc keeps the tank at slot 5 driving toward its move target while other objects freeze.